Exporting a large data set is slower than it should be. The export reads every root record, keeps the text aside, and only hands it to the file writer once all of them are read. Coding and compressing the file's first section therefore waits for the whole database pass. When the root records open the file, they should reach the writer as they are produced, so reading and coding overlap. The file must come out the same. Its announced record count must be right, counting a number listed twice only once. If the count written differs from the number selected, the export must fail with nothing changed.

Today each section's record lines build up in `Records::text`. Once a chunk reaches `kChunk`, it spills to a temporary file. Nothing goes to the `ArchiveWriter` until `complete()` and `handOn()`. The reason is that `sectionHead()` writes `count(s)` into the section's second line, and that count is only known after the last row. For Pap, `complete(Section::PapTran)` runs after all candidates are read. So the writer's coding thread sits idle through the slowest part of the export, the root query loop.

The root section is different, because its count is known up front. Each candidate key gives one root record, a key listed twice gives one, and each unnumbered candidate gives one. I can compute that from `candidates` before the loop, write a head announcing it, and let lines flow. A new `stream()` does this. It does so only if the root section is the next one the file expects, that is `m_info.sections[m_handed]`. Otherwise the section follows the old spill path unchanged. When it does stream, it adds the CR LF separator if text came before, writes the head, points `records.stream` at the writer, and advances `m_handed`. I still need to check that `handOn` uses `m_handed` so it skips what has already gone. To find the root section for every data set I need a small mapping from `DataSet`, and `complete(rootSection)` then has to run for every set, not just Pap.

The text must also be kept, because `finish()` may hand the whole text again for a stored archive. When a streamed section hits `kChunk`, I move the chunk out and pass it as a `Part` that writes it to the spill file and feeds it to the coder. The spill write then happens on the writer's thread, not the reader's. Chunks can pile up in memory this way, so `ArchiveWriter::add(Part)` needs a byte count to feed to `m_coder->push`. That lets the caller wait while too much is held; until now parts were always pushed with 0. At `complete()`, the remainder goes out through the plain byte `add`, while `records.text` keeps it for handing again.

The announced count is a promise made before the rows are read. If a key matches no row, or the written count differs for any other reason, `complete()` must throw. The error reports both counts and says that no data was changed. This only works if stamping happens after this point, and the call sits before the Pap-only branch, so that seems likely, though I should confirm it for the other sets. Duplicate keys are already dropped through `m_seen`. I am changing that check to a single insert plus a size comparison, which saves a second hash lookup per row.

While I am in the per-row path, `m_display.assign(columns.size(), QString())` clears every column for every row. Instead I will track which columns were set, in a new `m_displayed` list, and clear only those. Writes go through a `setDisplay` helper that ignores empty values, as `setIf` did before. The `refer_full`, `AGE_DESC` and `FULL_NAME` writes also move onto it. `refer_full` was previously assigned even when empty, which was harmless since empty means "use the column's own value". The field appenders in the other file get a resize plus memcpy fast path, with the same output.

A test should export Pap with the first candidate listed twice. It should check that the PapTran section holds each TR_NO once and that `result.sections.front().records` is 2. It should also check the raw second line of the archive: the record-count marker followed by "2". That pins down that the streamed head's count matches the de-duplicated rows.